When the terminal stops reading output (flow control, a stuck emulator, a paused pager), the viewer's writes block, and ending signals and ways out cannot get through. A terminal that stops reading should never hold the viewer. Output must still finish cleanly, and the restore sequence must come last and whole.

Today set-up writes straight to STDOUT_FILENO when it is a terminal. Otherwise it opens /dev/tty for writing, falling back to `tty_fd_`. `write` runs the whole frame inside a `tty::Section` and loops on EAGAIN with a 100 ms poll. So a write that blocks, or a loop that polls forever, keeps every signal held on the UI thread for as long as the terminal does not read. I can't just set O_NONBLOCK on standard output, because its flags are shared with whoever started the viewer. So I reopen the terminal: /proc/self/fd/1 when stdout is a tty, /dev/tty otherwise, with O_NONBLOCK, and keep the blocking fallbacks only if the open fails.

The waiting for room moves out of the section into `tty::write_frame`. Each write in it is its own section. The unsent rest is published so a way out can write it before the restore bytes. Once the loop is wanted elsewhere, the frame and the restore each get `kGiveUpMs`. This header comment has to say all of this. Tests should pin down three things: a non-reading terminal no longer delays a signal; a partial frame is followed by the whole restore; and the give-up bound holds.